Opening a design file that turns out to be damaged, cut off or not a design at all does more harm than showing an error. The open design is cleared, and the bad file's path and name are taken over before the read fails. The user is left with an empty design named after the broken file, and "Opslaan" would write over it.

A refused file should show its message and change nothing else: not the design, its name, the caption or the recent list. From the start screen, the screen should stay up so the user can choose again. A refused file on the command line should leave an unnamed empty design.

Today `MDIForm1::KiesRecentOntwerp` first clears the program with `m_programma.NieuwOntwerp()`. It then sets `Ontwerppad` to the chosen path and `Ontwerpnaam` to the menu caption minus its last four characters. Only after that does it call `m_openOntwerp(pad)`. `Bestandsmenu` then hands that stored name straight to `LaadOntwerp`. The open command follows the same order: clear, then read. So when the read refuses the file, everything that made up the open design is already gone, and the program now names the damaged file as its own. A later "Opslaan" then writes in place over the broken file, because the design looks as if it was opened from there.

The cure is to read and decode before touching anything. The reader gets two halves. `LeesOntwerpbestand` (or `DecodeerVoorLezen` from bytes) decodes without changing the open design and returns `std::nullopt` after showing the refusal message. `NeemOntwerpOver` then takes the decoded file into the design. Only after a successful decode does the open command clear the design, set the path and name, and update the recent list and caption.

I could keep the main window's early clearing and try to restore the old state on failure. That needs a snapshot of the element table and every loaded control, which is fragile. Reading first makes restoring unnecessary.

Because the name is now set only by the open command, the main window must stop computing it from the menu caption. The command callback instead derives it from the path with `OntwerpnaamVanTitel(BestandstitelVanPad(pad))`. The lines the main window keeps are the wait cursor and `ZetTitel()` after the call.

The open-command tests change accordingly. A damaged file must not clear the design (`geleegd` stays 0). The path, name and changed flag must stay as they were, and the recent list and menu must be untouched. The dialog's folder is still remembered, so the next dialog starts where the user was. The file-menu tests compare a full snapshot of elements and control rectangles and visibility before and after. They cover a truncated file, a wrong mark, a missing file, and a truncated file opened from the recent menu.

For the start screen I want two tests.

The first writes "geen meubel" into a `kapot.meu` in a design folder and puts it second in the recent list. It then refuses it both through `lblLaatst_1` and through the browser (`cmdOpen`, pick the file, `cmdOpenen`). In each case exactly the message "Dit is geen geldig Hortelbrink bestand." must appear, and the same `Form3` must still be the start screen with `KeuzeGemaakt()` false. The main window must stay hidden, path and name empty, caption "Tornavelde Hortelbrink", no elements, and the recent list exactly as written. A `QPointer` catches the screen being deleted behind my back. Each case resets the main window and cleans up, so the second case starts fresh.

The second test starts the program with a design cut short by three bytes on the command line. There is no start screen and the main window is visible. One message begins with the "Er heeft zich de volgende fout voorgedaan tijdens het laden van het meubel: " text. The design is unnamed and empty, with the bare caption. Triggering `mnuFile_2` must then ask for a name through the "Sla meubel op als..." dialog. With that dialog cancelled, the damaged file's bytes must still be exactly what they were.